The test helper source, like other sources in the engine, test and benchmark code, mixes formatting styles. Some guarded returns share a line with their `if`, others don't. Short loops and bodies sit on one line. Braced initialisers are written both with and without a space before the brace, and long calls wrap at inconsistent points. This makes diffs noisy and reviews slower. The code should follow a single consistent layout with the same column limit and the same brace and statement placement everywhere, so that future edits produce clean diffs. Behaviour must not change.

This test helper file holds the window procedure for a test view, the window class registration, a PNG encoder lookup, and `TestView` with its eval, render, pixel and save helpers. It also has `ReadTestFile` and `MakePng`. Functionally it works. The problem is purely layout. Many single-statement `if` and loop bodies sit on the same line as their condition, for example `if (handled) return r;` and `if (pixels.empty()) return;`. `EncoderClsid` squeezes a braced two-statement body onto one line. `WNDCLASSEXW wc{sizeof(wc)}`, `STATSTG st{}` and `LARGE_INTEGER zero{}` have no space before the brace. Two calls run past the width the rest of the file keeps to: the `SciterDataReady` call in `HostCallback` and the `CreateWindowExW` call in the constructor.

I'm making the same reformat in the reftest runner, the engine window source and the benchmark. There, one-line lambdas used as static initialisers in `Now()` and one-line function bodies like `PrintTo` and the `EngineWindow` constructor get the same treatment. A mechanical, formatter-driven pass is the right tool. Fixing only the lines I happen to touch would leave the inconsistency in place and keep producing mixed diffs. One uniform pass moves the noise into a single change that changes nothing else.

The rules I'm applying are few. Every controlled statement goes on its own line, indented under its `if`, `else`, `for` or `while`. Braced blocks open on the condition line and close on their own line. Function bodies get their brace on a new line. Braced initialisers get a space before `{`. Long argument lists are wrapped by filling each line as far as the limit allows and aligning continuations under the first argument. In the constructor, that means `nullptr` stays on the first line and the next arguments move down. The `SciterDataReady` call breaks after the `reinterpret_cast` argument. The short `un` lambda in `Pixel` already fits and stays as it is.

The edge cases I have to watch are the ones where reflowing could change meaning. The unbraced nested `for` in `MakePng` and the unbraced `for`/`if` pair in `EncoderClsid` must keep exactly the same scoping. Putting the inner statement on its own line doesn't change what the body is, but I'll check that no dangling `else` appears. The `if (he::EngineWindow* w = Engine())` declaration-in-condition in `Render` stays valid when its body moves down. The `while (ReadFile(...) && n)` loop body must stay the single `append` call. No tokens are added or removed other than whitespace and line breaks. The `EncoderClsid` copy in the reftest file gets the same new layout, so the two duplicates still read identically.

Nothing else should need to change. If the project has a formatter configuration, it probably needs to be checked in or updated so these rules are reproducible: the space before braced-init lists, the column limit, and no short ifs, loops or functions on one line. Otherwise the next contributor's editor will undo this. I'll look at whether that config exists before finishing.

For verification, there is no new behaviour to test. The right check is that the existing test suite, including the reftests driven by `FindPairs` and `RenderPage`, builds and passes unchanged, and that the benchmark still compiles. Running the formatter a second time over these files should produce no further edits. That shows the layout is stable under the chosen rules rather than hand-approximated.